The shield simulator's audio end keeps its own Unix SEQPACKET socket code, which duplicates the rig's SPI peer. The rig peer can't take its place yet. It can only answer with its fixed per-sequence blocks. It doesn't say when a driver connects or leaves, and it doesn't hand over what was received. Its exchange log grows without limit. When it fails to listen, it gives no reason. It also replaces any file that happens to sit at the socket path. I want the simulator to be able to use the rig peer for long runs, with clear errors when listening fails.

Right now SpiPeer unlinks whatever is at its path, binds a SEQPACKET socket, and on failure just leaves listenFd at -1 with no explanation. It copies the path with strncpy, so a name that is too long gets cut off without any warning. The worker thread accepts connections, answers each block with answerFor(seq++), and appends every exchange to a log that nothing ever trims. count() returns log.size(). The destructor unlinks the path even when it never bound it. So a caller cannot choose its own answers, cannot learn about connections or received blocks, cannot run for hours without memory growing, and cannot find out why listening failed.

I plan to keep one constructor that behaves as today and add a second that takes a Hooks struct. Hooks carries an answer function, a received callback, a connection callback, and a keep count. The struct is fixed before the thread starts and is stored as const, so the worker can call the functions without a lock. I prefer this over subclassing or signals. The audio peer only needs plain callbacks that run in the worker thread, and a QObject would pull in an event loop, which is exactly what the 10 ms answer budget can't afford to wait on. The received callback fires only after send(), so recording a WAV never delays an answer.

The listener setup moves into openListener() and fills a failure string that error() returns. If the encoded name doesn't fit in sun_path (size >= sizeof), that is an error instead of a truncation. If lstat finds something that is not a socket, it is left alone and reported. Only an old socket gets unlinked. I'll use QFile::encodeName rather than toLocal8Bit so the bytes match what the filesystem expects. The destructor unlinks only if we actually listened, so a peer that failed doesn't delete someone else's socket. The wake pipe becomes pipe2 with O_CLOEXEC.

For the log, keep caps the number of stored exchanges. Once it reaches the cap the oldest one is dropped, and a keep of 0 stores nothing. Because of that, count() has to come from a separate total counter, or it would stop increasing once the log is full. The header needs a note that an index taken from count() no longer points into exchanges() after trimming.

Switching peers gets a single helper, setPeer. It swaps peerFd under the mutex, closes the old fd outside the lock, and reports a disconnect only when there really was an old peer and the caller asked for the report. Shutdown passes tell=false, so the callback doesn't fire during destruction. After a successful accept I loop back instead of reading, because the revents I just polled belong to the replaced peer's fd. recv and send both use MSG_DONTWAIT. A late answer is useless, and a driver that isn't reading must not stall the thread. I'll also treat POLLERR as a reason to read, so an error shows up as n <= 0 and the peer is dropped.

Elsewhere, the simulator's AudioPeer gets reduced to a tone/WAV answer function and a recorder that sit on these hooks, and the rig's audio test sends through a helper instead of a raw socket. Tests should cover these cases. An over-long path and a regular file at the path both produce an error() and leave the file untouched. A second connection reports a disconnect followed by a connect. With a small keep, count() keeps rising while exchanges() stays capped at keep. A custom answer hook's bytes are what the driver actually receives.